The autostart entry's location is worked out by hand from XDG_CONFIG_HOME, with our own fallback to ~/.config. That duplicates a rule Qt already implements. It could also drift from where Qt and the rest of the desktop look for user configuration. The entry should go wherever Qt says the user's configuration lives.

Today `entryPath()` reads `XDG_CONFIG_HOME`, decodes it, and falls back to `QDir::homePath()` plus "/.config" when the value is empty or relative. It then appends "/autostart/lookout.desktop". That is a small private copy of the XDG base-directory rule. `QStandardPaths::writableLocation(QStandardPaths::GenericConfigLocation)` already answers the same question, and keeping our own version means maintaining it and possibly disagreeing with Qt in corners. So I drop the manual lookup and append the same suffix to Qt's answer. This needs the `QStandardPaths` include inside the non-Windows block. The header comment should also say the folder comes from QStandardPaths ($XDG_CONFIG_HOME, else ~/.config).

How a relative or otherwise odd `XDG_CONFIG_HOME` is treated now becomes Qt's decision, not ours. I should probably check what it returns if no writable location is found, because the suffix would then hang off an empty string. In the test, `configHomeDefaultsToDotConfig` keeps the empty-variable case, which must still give ~/.config/autostart/lookout.desktop. I drop the relative-path assertion, since that rule is no longer ours to pin down.